The command-line downloader cannot hand events to another program in a clean form. Report lines always go to standard output, so a CSV table or JSON lines there would be mixed with "File was sent", the sensor number and the report text. Prompts and notes also cannot be silenced for scripted runs. Wanted: when events go to standard output in another format, the report lines move to standard error. A quiet mode should leave only errors on standard error, with no prompts and no progress.

Right now the terminal layer has two routes. printOut writes text lines to stdout and printErr writes to stderr, and both break the progress line first. TerminalReport::add, the "File was sent" notice and the sensor number all call printOut directly. Confirm prompts and the "Attach chip" prompt use printErr. Progress starts unconditionally. I don't want every caller to decide on format and quiet itself. So I'll keep two globals, set once through setMessageRouting. printReport sends text to stdout when the report owns stdout and otherwise falls back to printNote. printNote goes to stderr unless the run is quiet. printErr stays unconditional so errors always show. TerminalProgress::start returns early when quiet, so no bar is drawn. confirm must answer No when quiet, because nobody can see the question.

A CSV table or JSON lines are prepared bytes, not lines, so they need their own raw writer, writeOut. It still breaks the progress line and sets gOutputLost on a short write or a failed flush. A test should check three things: with a CSV or JSON format only the event bytes reach stdout; quiet leaves stderr empty apart from errors; a closed pipe makes outputLost true.